The flood mode of wecom-sim prints only a one-line summary with p50 and p99 latency. That is not enough to study the shape of the latency distribution, plot it, or compare runs. Users want an optional way to save every request's latency, in milliseconds, to a file they choose, appending across runs. The measured latencies should also reflect the server's behaviour and not small-write batching on the client side.

Right now flood runs N connections, each with its own httplib::Client using keep-alive, and collects per-request latencies. It then prints requests, errors, per-status counts, rate, and p50/p99 computed by the pct helper over the merged latency vector `l`. The raw samples are thrown away once the summary line is printed, so anyone who wants a histogram or a tail beyond p99 has nothing to work with. I will add a `--latencies FILE` option. When it is present I open the file in append mode and write one value per line with three decimals, looping over `l` just before the summary prints. Appending means several runs, or several configurations, can go into one file. If fopen fails I skip the dump quietly so the summary still appears. A warning on stderr might be friendlier, but keeping the output to one line fits what flood promises. I still need to check that the option parser accepts `--latencies` as a flag that takes a value, and I am updating the usage text to match.

There is a second problem. With keep-alive, small request writes can be held back by Nagle's algorithm. That can add latency on the client side and skew the very numbers we are now exporting. Setting set_tcp_nodelay(true) on each client removes that effect.

A test should run flood against a local listener with `--latencies` pointed at a temp file. It should check that the file has one parseable number per line, that the line count equals the number of latencies collected, and that a second run appends rather than truncates. It should also confirm that running without the option creates no file.